The crop-model run routine does more than run the model. It changes the program's working directory before the run and after it. It also pops up the "run ended" message itself, and the yield reader changes the working directory too. Because of this, the run logic is tied to the shell's message layer, and any caller gets side effects it did not ask for. The run code should only launch the model in its directory and report the result. The UI that starts the run should own the message and any change to the working directory.

Right now `runCropModel` calls `QDir::setCurrent(ceresDir)` before it launches the model, even though `startAndWait` is already given the model directory as its working directory. After the run it shows `kRunEndedText` through `showMessage` unless `report.stopped` is set, and then resets the current directory to `gSystemPath` without its trailing slash. `readRunYield` also resets the current directory first. This pulls the shell messages header into the crop-model code and changes process-wide state as a side effect. I'll drop the directory changes from both functions and drop the message, so the run only starts the process in `ceresDir`, or in the current path when `ceresDir` is empty. The textfiles header moves to base.

The caller, `CPMCERESForm::on_CERESRunBtn_clicked`, already returns early when `report.stopped` is set. It takes over the message and the reset to `gSystemPath`, so a stopped run still shows nothing. One edge case: `report.program` is still resolved against `QDir::currentPath()` when `gCeresPath` is empty. Without the `setCurrent(ceresDir)` that came just before it, that now resolves against the program's own directory, which is probably what is wanted. Tests should pin down that the current directory is unchanged after `runCropModel` and `readRunYield`, and that no dialog appears from the run code.